The pair loop that unpacks 1–7 bit indices checks at runtime, on every group load, whether lanes 4–7 need a second word. The bit width is fixed for the whole call, so this branch is wasted work in a hot loop. Remove the per-load branch without changing the output.

Today PackedLanes::load reads a 32-bit word from the group and broadcasts it to all eight lanes. When split_ is set, meaning the width is over 4 bits, it also reads a second word at hi_byte_ and blends it into lanes 4–7 with mask 0xF0. The unpack_lanes loop calls load twice per pair, so split_ is tested twice per iteration, even though it depends only on bits and cannot change inside the loop. I could hope the compiler hoists the test out of the loop, but nothing guarantees that. So I will make load a template on a kSplit flag and use if constexpr. I also need a public split() accessor so callers can choose which version to run.

In the other file, unpack_lanes becomes a template that takes a prebuilt PackedLanes. The existing signature stays as a thin dispatcher that builds the lanes and branches once on split(). A mismatched kSplit would silently load wrong data, so the comment on load must state that kSplit has to equal split(). Any other callers of load probably need the same template argument and still need a look. Tests should check that output is unchanged for every width from 1 to 7, on both sides of the 4-bit boundary, including counts that leave a tail of fewer than 16 indices.